When a file commits in batch durability, its caller blocks until the shared directory sync finishes, even when another caller is already waiting to lead that round. The caller should instead be able to get on with other work, such as waiting for its peer's next message, and be told the outcome as soon as the sync ends. That way a connection's reply goes out at once, without the commit sitting idle.

Today IncomingFile::commit passes only the durability and the announcement to syncAfterNow inside the directory-sync step of the placement. After the placement, in batch mode, it always asks directory_->fileSystemFailureSince(failureMark_) whether a failed sync of the whole file system since the first write lost the data. GroupCommit now accepts a handoff, so I pass the file's handoff_ into syncAfterNow. I take it out of the member first, so a later commit cannot reuse it.

The risk is judging the file system twice, or judging it after the leader has already reported. A file-system failure reports a write-back error only once, to whichever round runs then. So in batch mode, before the sync, I set checkFileSystemSince(failureMark_) on the handoff, and the leader folds those failures into the answer it gives. After the placement, I skip my own fileSystemFailureSince check only when handedOff() says the leader answered. A caller that led its round, or found no sync running, still checks as it did before. The tests should show that an earlier failed file-system sync fails a caller that handed off even when its round succeeded, and that such a caller is told only after the sync has ended.